When a recording has sound enabled but the microphone never delivers a single sample, the recording is lost. The writer refuses to finalise a file in which one stream received no samples, so the pictures that were recorded go with it. The user gets nothing but a file left behind in the temporary folder. What should happen instead is that such a recording still produces a usable video. It should have its pictures and a silent sound track, and the log should say that the microphone gave no sound. The recording is worth more than a strict all-or-nothing failure.

At the moment RecordingFinalise either deletes the temporary file when no picture was taken, or calls R.sinkWriter->Finalize() and reacts to its result. With sound enabled, the writer was given an audio stream at set-up. If the microphone was silent in the sense of never producing a buffer, R.soundWritten stays at 0. Finalize then fails with MF_E_SINK_NO_SAMPLES_PROCESSED for that stream, and the path that handles a failed Finalize takes over. The pictures are in the file, but the container is never finished.

I do not want to drop the audio stream afterwards; a sink writer cannot remove a stream once it has begun. I also do not want to decide at start that there is no microphone, because the microphone may simply fail to deliver. The cheapest fix that keeps the file intact is to give the empty stream one sample just before finalising. That sample is a short block of silence at time 0, where the first picture is. I size it as a tenth of a second of 16-bit PCM: samplesPerSecond / 10 × channels × 2 bytes. I give it a duration of 1,000,000 hundred-nanosecond units, which is 100 ms. That is more than one AAC frame at either supported rate, so the encoder actually emits a frame. I should confirm that the input type set on the audio stream really is 16-bit PCM with R.audioFormat's rate and channels. If a float input type is possible, the byte count and silence pattern would need to match it. Zero bits happen to be silence in both formats, but the length in bytes would differ.

The silence is written only under three conditions: audio is enabled, nothing was written, and the writer has not already failed (R.writerFailed). Writing into a failed writer would only add noise to the log. If writing the silence fails, I just log a warning with the HRESULT. Finalize will then fail as before and report it, and the temporary file stays recoverable, so there is no new failure path. On success I log a warning too, in German like the neighbouring messages, saying the track is silent. That way the user can later understand why the file has no sound.

The same file's CleanUp also moves from releasing the raw R.bufferPool entries to a video sample pool that the writer returns samples to through the work queue. So cleanup now closes that pool with VideoSamplePoolClose, waiting a bounded SAMPLE_RETURN_WAIT_MS of 2000 ms. By that point the writer is released and its samples should come back promptly. The bound keeps a stuck return from hanging the UI thread. The writer set-up has moved into its own module, and this file needs the win_owners and video_sample_pool headers for ComOwner and the pool.

Tests should run through the substitute sink writer, which enforces the system writer's rule about empty streams. They should record pictures with a 48 kHz stereo microphone that delivers nothing, and then check three things. Finalisation should succeed and the file should move to the target folder. The audio stream should have received exactly one sample at time 0 with the 100 ms duration. The warning should be logged. A counter-test should check that a recording with real sound writes no extra silence, and that a failed writer gets none either. Pool tests should pin that cleanup waits for returned samples but gives up after the bound.